The household test suites each carry their own way of writing a meter account row into 用户表管理. The import tests, the meter list tests, the meter-entry page tests and the reading-walk tests all spell out the same insert statement with small differences in which columns can vary. When the table's columns or defaults change, each copy has to be found and fixed separately. The copies have already drifted: one hard-codes the meter number, another builds it from the account number. I want one shared way for household tests to set up meter accounts, so the fixtures stay consistent and short.

Right now the import fixture has a protected `meter` helper. It inserts into 用户表管理 with starting reading 0, rate 1, meter number 'X', creation date '2024-1-1' and state '正常', taking number, household, item, category, reader and order. The meter list fixture has its own `meter` with the same column list but extra date, state and meter_no parameters. Elsewhere, `insert_meter` builds the meter number as "M" plus the account number and puts category last with a default. The walk fixture writes the whole statement inline in a loop. These are four copies of one insert. The only real differences are which values are fixed and which are passed in.

All of these fixtures derive from HouseholdTest, which already has `insert_household`. So the natural home is a protected `insert_meter_account` there. It takes number, household, item, category, reader and order as required arguments, and created, state and meter_no as trailing defaults of "2024-1-1", "正常" and "X". Those defaults are exactly what the import helper and the walk loop use, so those call sites shrink to six arguments without any change in behaviour. The meter list fixture passes all nine. `insert_meter` can stay as a thin wrapper, because its argument order (category last, defaulting to 民用水) and its "M"+number meter id are specific to that page. Changing its callers would be churn for no gain. I'm choosing shared defaults over making every caller spell everything out, because most tests don't care about date or state.

Edge cases are mostly quoting. The list fixture quoted meter_no but spliced the date in raw between literal quotes. `insert_meter` also appended `number` raw after a literal 'M. The shared version should run every string through `platform::sql_quote`, including created and state. For the values these tests use, the resulting SQL is the same. The column order must match the old statements exactly: 户号, 收费项目, 价格类别, 开始起数, 抄表人员, 倍率, 计量编号, 抄表序号, 建表时间, 父号, 状态.

While I'm in the shared header, the `unit` lookup template can move out to harness/units.h and be pulled in with a using-declaration. That way the `edit`, `combo` and `button` helpers keep working. The duplicated local `inform` wrappers in the production sources are a similar cleanup toward `platform::inform`. Those need a check that each call site keeps the caption and icon it had: one copy called `message_box(text)` with no icon while the others passed Information.

No new test is needed. The existing import, list, entry and walk tests exercise the helper. They should pass unchanged, which confirms the rows written are the same as before.